When the help is asked for a context id that has no "topic<id>.html" page, it only warns and shows nothing. It should fall back to the contents page so users still get help. Only a help missing its contents page should warn of a missing file and show nothing.

Today every display in CHMFile first checks two things: that the name ends in "chm" and that the requested page exists. If either check fails, it warns and shows nothing. That is too strict for topic pages. A help often lacks pages for some context ids, and an empty window with a warning helps nobody. The name check stays as it is. Only the page-existence handling changes. When HHDisplayTopicID's page, or probably any requested page, is missing, I substitute the contents page "contents.html". If the contents page is missing too, I warn of a missing file and show nothing. I do this instead of dropping the existence check, so a broken help still gives a clear warning rather than a blank browser.

HHDisplayContents itself has no fallback, so it reaches the missing-file warning directly. Whether the index page and HHTopicURL should fall back the same way needs a look in the implementation. The header comments describing the behaviour have to be updated. Tests should pin down three cases: a missing topic page opens the contents page, a missing contents page warns and shows nothing, and a bad name still warns first.